Saving and restoring screen regions breaks on consoles with 100 or more rows or columns, because the shared save file stores coordinates in two-digit fields. Pushed regions, such as the new help pager's window, must restore correctly at any size, and the file must stay usable by the suite's other programs.

Today the windows class keeps `depth_` and `current_`, and probably relies on the records in WinPush.tmp under `tempDir_` to restore a region on pop. Those records' fields are two digits wide, so a region at row or column 100 or beyond cannot be written or read back faithfully. Widening the fields is not an option, because other programs share that file and its format. So I give the process its own memory of each push in `saved_`: the region, the previous region, the cursor and the saved cells. It still writes the file record and keeps its start and end positions, so that a pop can drop exactly that record.

Some pushes save nothing, for example a region that `InsideScreen` rejects. Their pop must then do nothing. A record that could not be written needs `inFile` false, so that the pop does not touch the file. A pop with no saved entry of this process's own probably has to fall back to a record some other program left, which `PopForeignRegion` handles. Tests should cover a push and pop at column 120 that restores the cells and the cursor exactly, a pop of an empty push that changes nothing, and a file that looks the same as before to the other programs.